The peak search can be handed more values than wavelengths. If the wavelengths are finite and already in ascending order, the extra values are not dropped. The search then gets two arrays of different lengths, which it is not built for. The points are meant to be cleaned first: only finite points, in ascending wavelength order, with one value per wavelength. This should hold whichever array is longer, and a value with no wavelength should be left out just as a non-finite point is. Well-formed input should still pass through untouched.

Today `Find` takes n as the smaller of the two sizes and collects the indices below n where both wavelength and value are finite. It rebuilds both vectors only when that count differs from `wavelength.size()` or the wavelengths are not sorted. The check compares against the wavelength size alone. If `value` has an extra trailing entry and everything else is finite and sorted, the count equals `wavelength.size()`, nothing is rebuilt, and the constructor receives a `value` one longer than `wavelength`. The reverse case already works: a longer `wavelength` makes the count fall short, so both vectors get cut down to n.

I'll replace the test with one pass that decides whether the input is already usable. It needs equal sizes, every point finite, and each wavelength no smaller than the one before. If all of that holds, I return without copying anything. Otherwise I filter, stable-sort and rebuild as before. Adding a `value.size()` comparison to the old condition would also fix it. But one explicit rule of "equal, finite, non-decreasing" is easier to read, and it skips building the index vector for good input. I'll move this into a private static `Order` declared in the header, so `Find` only validates the search settings and runs.

Some edge cases to check. Two empty vectors count as ordered. One empty and one not falls through and leaves both empty. Repeated wavelengths still count as ordered because the check uses `<=`, and `stable_sort` keeps their original order when sorting is needed. The sorting test should gain a case with one spare value on the end (a huge one, so it would show up if it leaked through), placed after otherwise clean, sorted points. It should give the same peaks as the plain spectrum. The test name should also say that incomplete points are left out.